The test of a file whose name is not UTF-8 only covers the case where the bad byte is in the file name itself: a temporary folder with "lote" plus the lone byte E9 plus ".json". In practice the odd byte may just as well sit in a folder along the path, such as a project folder saved from an older system. I want the test to also prove that opening and then Saving through a folder whose name has a lone non-UTF-8 byte (E7) writes back to the same bytes, creates no second name in that folder or its parent, and leaves nothing behind.

Today nomeQueNaoEUtf8AbreESalvaNoMesmo writes the file directly in the QTemporaryDir path. Only the last component carries the E9 byte. The test checks that the name Qt gives back does not exist on disk, and that after ArquivoDesenho::salvar the folder holds exactly that one byte name. Cleanup goes through esvaziar, which removes by bytes because QTemporaryDir cannot. This never exercises a directory component that fails to round-trip through QFile::decodeName/encodeName, and a decode-then-encode of the parent is just as likely to go wrong as one of the leaf.

The plan is to build a subfolder with a lone E7 byte, named "obra" plus E7, using ::mkdir on the raw bytes, and to write the file inside it. Then I check two places. The temporary folder itself must still contain only that subfolder, so no UTF-8 or U+FFFD twin folder appears. The subfolder must contain only the E9 file name, so no temporary file from the save is left over.

The helper nomesEm takes a QString today and calls QFile::encodeName on it. I can't hand it the obra path as a QString, because decoding E7 into U+FFFD and encoding again would not give back the real bytes. That is the very problem under test. So I want the byte version to be the real implementation, with the raw QByteArray going straight to ::opendir, and a small QString overload that encodes and forwards to it. Existing callers that pass pasta.path() keep working unchanged. The alternative is to decode obra and hope it round-trips, which would quietly list the wrong folder or none at all.

Cleanup also needs care. esvaziar works on a QString path and probably only empties one level. It would have to remove a folder whose name it can only reach by bytes. Since the test knows exactly what it made, I unlink the file bytes and rmdir the obra bytes directly. Then QTemporaryDir can remove its own folder, which has a plain name. The mkdir result is compared to 0 so that a filesystem refusing the name fails loudly, instead of later assertions failing for an unclear reason.

The rest of the test stays the same. QFile::exists on the Qt-decoded name must be false. Opening through the selector-style name must work, salvar must succeed after a module change, and the file content must contain the new "listagem" flag. ArquivoSistema::situacao must report the size actually on disk. Whether ArquivoSistema already handles a non-UTF-8 directory, or only the leaf, still needs a look. If it only handles the leaf, this test will show it.